Several tests check the message boxes a command shows field by field with index access, such as Shown()[0].text. When the count is wrong, the test either stops at an ASSERT or reads past the end, and the failure says little about what was actually shown. The wanted outcome is that these checks state the whole expected list of prompts at once. A mismatch should then print every prompt that was shown, which makes failures readable.

In the delete test, an ASSERT_EQ first checks that Shown() holds exactly one entry. It then checks text, buttons, icon and the missing title in four separate EXPECTs. If a second prompt appears, or none, the assert stops the test, and the message only reports the sizes. If one field is wrong, the output names that field alone. Other tests use the same pattern, and one of them guards against an empty list before indexing. I want each check to be a single matcher over the whole container. Then gmock prints the actual list when it fails, and no ASSERT is needed to make indexing safe.

ElementsAre with FieldsAre fits well. The recorded message box appears to be an aggregate whose fields are, in order, text, buttons, icon and title, so FieldsAre can match it by position. I should confirm that field order in the struct before relying on it. The absent title is matched with std::nullopt. The test needs the gmock header. The other test files switch their include the same way, and where a field does not matter they use the wildcard _.